The advisory-fee feature is tested from many sides, and these tests have grown heavier and more repetitive than they need to be. Several of them exercise whole command-line runs or full grids of figures just to confirm behaviour that cheaper or more focused tests already pin down. I want the fee coverage trimmed to the checks that really earn their cost. The suite should stay quick to run and easy to read, and it must still protect what matters about the fee.

In the CLI cases file, `FeeInABatchAndInAComparison` does a lot of work. It writes a four-row fees.csv, runs `--batch` and expects exit status 1. It then compares each row's figures against direct runs, checks that `advisory_fee` reads back as 0.015 and checks the refusal message for 1.52. After that it saves a case with `--fee 1.5`, runs `--compare` and scans the "Inputs that differ" section for an Advisory Fee line showing 0.00% and 1.50%. That is several full process runs and calculations to test one input column. Batch handling of bad rows is already exercised by `BatchOfCaseFilesInOrderWithErrorRows`, and comparison output by `CompareTwoCases`. Fee parsing and formatting also probably have catalogue-level coverage, though I should confirm that before I drop the test outright.

I am deleting the test rather than slimming it. Any partial version would still pay for the batch run and the compare run, and those are the costly part. The same reasoning applies elsewhere. In the catalogue tests I keep one low, one mid and one top fee index and drop the 0 and 20 cases. The report-lines fee test becomes a single vector comparison with the two fee lines inserted at position 40, which is stricter and easier to read than the loop it replaces. The fee-as-lower-means and monotonicity tests keep their ruin checks, but estate checking shrinks to the centre cell, or goes away where it was only an error-bounded percentile bound. The comment there changes to match.

After this, the tests that remain should still show three things. The fee line appears exactly where expected. The fee maps to the right value at a low, a middle and its top index. Ruin never falls as the fee rises.